Indexing a ring array at 2^30 or above cannot work, because no int power-of-two capacity holds such an index. Instead of a clear failure, the growth step overflows. Such an index should be refused with a catchable error, leaving the array untouched.

Regrow(i) finds the new capacity by starting at 1 and doubling while newCapacity <= i. For any i at or above 1 << 30, the loop reaches 1 << 30, which is still not above i, and doubles once more. That overflows a signed int, which is undefined behaviour. In practice it probably goes negative and then to zero, so the loop never ends or a bogus size gets allocated. The real cause is that a capacity above every such index would have to be 2^31, which an int cannot hold.

I want the refusal at the top of Regrow, before the loop and before any allocation or move, so the block, capacity and count stay exactly as they were. Catching the overflow inside the loop would work too, but an upfront comparison against a named largest capacity reads more plainly. std::length_error fits a size limit, and it needs <stdexcept>. The comment on Regrow should state the throw. The test should index 1 << 30, (1 << 30) + 1 and INT_MAX through the public operator(), which probably reaches Regrow. It should expect the throw and check that data, capacity, count and a stored element are unchanged.